The data-aware controls (DBMemo, DBEdit, DBGrid, DBNavigator) and their helpers FieldLink and DatasetModel sit in the global namespace, while Dataset and the rest of the data layer live in vrl. They should live in vrl too, so the library is consistent and does not pollute the global namespace.

Right now the DBMemo header forward-declares Dataset inside a tiny vrl block, closes it, and then declares FieldLink and DBMemo at global scope. So setDataset has to spell out vrl::Dataset. The sources get by with using vrl::Dataset declarations and qualified calls like vrl::guarded and vrl::DataError. The controls are part of the same library and only sit outside vrl by accident. I'll move each whole header and source into vrl instead of adding more using declarations. That lets the forward declarations of Dataset and FieldLink share one namespace block, and the vrl:: qualifiers can go.

Every related file has to move at the same time: DBEdit, DBGrid, DBNavigator, FieldLink and DatasetModel. Otherwise a global forward declaration of FieldLink would no longer match its real definition in vrl. Some things need checking. Anything that uses these classes outside vrl, such as forms, a .ui file, or code that looks up moc-generated names, probably now needs vrl:: or a using declaration. The DBNavigator::Button signal argument should still resolve. The anonymous namespaces in the .cpp files now sit nested inside vrl, which is fine. No behaviour changes, so the test is simply that everything compiles and links and the existing control tests still pass.